Positioning with findNearest on a big table is slow. When the key's last value is filled in, the lookup makes the database gather and sort every row after the key instead of walking its index from the key. It should stay quick and still land on the same row.

findNearest builds one alternative per key depth and joins them with OR. Each alternative holds the earlier fields equal to their values and puts a strict ">" on the next field. A final alternative, where all the given values are equal, covers the exact key. For the last value, ">" in one alternative and "=" in the other together mean ">=". The engine cannot turn those two OR'd terms into one index range, so it reads and sorts the whole tail. I fold them into a single ">=" on the last field and skip the all-equal alternative.

This holds only when the last value is not null. A null last value goes through the IS NOT NULL branch instead, and there the all-equal alternative must stay. The earlier fields keep their strict ">" and the params list still follows the parts. A test should check that an exact whole key, such as "BRUNO", lands on that row, that a key between rows lands on the next row, and that a key past the end still lands on the last row.